When netmail is routed out of a *.MSG directory whose deletions wait for the end of a group, the traffic log entry is written as soon as the message is routed. The packet holding the message is only written later, at the group's commit. The log should record a routed message only once it is actually in its packet. Otherwise a kill or failure in between leaves log entries for messages that never reached the outbound.

Today WriteTrafficLog does two things in one call. It builds the entry, either from TrafficLogEntry when there is no template or by running the template through Process. It then appends the entry at once: a direct append for the plain entry, WriteToFile for a template. Routing that packs a message and queues it for its group's commit needs the text now, while the message is at hand, and the append only later. So I am splitting the function. TrafficLogText fills *text and returns false with nothing to append when there is no `TrafficLog:`, the template file can't be opened, or processing fails. AppendTrafficLog opens the log, writes the text and counts failures in ctx.systemWriteErrors. WriteTrafficLog stays as a thin wrapper, so existing callers keep their behaviour.

For a template, the text is now swapped out of t.out and not written by the template itself. That means the append path needs its own error messages. I keep the old "Unable to open file" wording when there is no template, and give more precise open and write errors when there is one. The route queue has to carry the text and append it at commit. Tests should check that a queued route logs nothing before the commit, and that a failed append is still counted as a write error.